The archive scanner is checked only case by case, and damaged archives only one member deep, so it is unclear whether checking goes on past damage. Several framings have no test at all: pax size records, a stored zip member with a data descriptor, trailing junk after a gzip stream, and a file that merely looks like a tar header. Cancelling in the middle of an archive is not covered either. I want every framing and every kind of damage held to the same rules. The archive file is always checked whole. Members are found with their full chain of names. Damage is counted once per file. Members before the damage are still checked. A cancel stops the scan at once.

Today there are three tests that overlap. One checks that listed members are found in each archive kind with fixed archive and member counts, and it assumes no damage. A second checks that an archive listed by its own hash is reported as itself and that the EICAR text is found inside. A third runs damaged archives with a self-signature database and expects exactly one damaged count. The damaged cases never hold a member after the bad spot, so they cannot tell me whether members after the bad spot are still reached. The clean cases never check that the file itself is read whole. I want one table that puts every case under the same expectations.

The table sets up a fresh database for each file. It lists the sample hash plus the SHA-256 of the archive bytes as "Self". Every case then expects "name| Self" along with its members, which proves the outer file is hashed in full whatever the parser makes of it. Counts go in one string, "archives members damaged", so each row stays short. Errors must be zero and no limit may be reported. I sort the expected lines because detections come back in order.

The new rows cover framings I am not sure the parser handles yet, so each needs a look in the reader code. In pax-size.tar a global 'g' header carries junk. A local 'x' header sets both size and path, and the ustar header that follows says size 0, so the pax size must win and the path must come out as p/s.bin. In not-a-tar.bin a single flipped byte in the header should fail the checksum. It must then be a plain file, not an archive, with no damage counted. The member is not found either, because the content is not the bare sample. In stored-described.zip a stored member has a signed descriptor. Its length cannot be known from the local header, so I expect one damaged count, no member found, and only one member counted. The parser probably has to stop there instead of guessing a length. In junk-after.gz, bytes after a valid stream should count as damage while the member is still found. The stored zip case also sets zip64, and described.zip now pairs an unsigned descriptor with a signed zip64 one, so the old zip64-only row folds into those.

For reading past damage, bad-crc.zip and lying.zip now have a good second member, and both must be found with one damaged count. That means a CRC or size mismatch must not end the walk through the zip. In cut.tgz 5000 bytes are cut from the gzip of a tar carrying 20000 bytes of pseudo-random noise. That reaches well into the compressed data, so the inflate fails mid-member. It should count three members, two archives and one damage, and s.bin must still be found. I generate the noise with a small linear congruential loop so that it does not compress away.

The EICAR test drops its whole-zip signature, since the table now covers self-detection. It only checks the three inner detections.

Finally I want a cancel test. It uses a zip with the sample, then a member of deflated zeros with a descriptor, then the sample again. The observer sets the cancel flag on the first detection. The result must be kCancelled with one detection and no limit reports, which shows the zeros were never inflated up to the file size limit. The members count is 2: the zeros member was entered and then abandoned. This needs the cancel flag to be checked inside the inflate loop and between members, and I still have to confirm that it is.